A headless run of Cindervane cannot be recorded and replayed faithfully today. A replay script has no way to carry the seed, the start stage and the high score table that a session began with, and no hash of the game state is available to check that the replay still matches. Replays should start exactly where the recording started, refuse command-line choices that contradict the script, and let check lines confirm the state.

Right now the game header declares GameOptions inline, with only startStage, autopilot and autopilotRefills. CindervaneGame offers reportState and nothing a check line could compare against. The command-line parser is moving out of main into its own unit, and the recorder needs the same options type. So I move GameOptions into its own header rather than have the parsing code include the whole game class. In that header it can also hold the high scores a replay supplies. I override the new GameCallbacks::stateHash. It returns hashGameState(state_).forChecks(), and reportState also writes the whole hash and each part's hash into the dump, so a mismatch shows which part of the state drifted.

I declare adoptScriptHeader here so the entry point can merge a script's header before building the game. A seed from the header fills the platform options. A stage from the header fills startStage, which stays 0 for the logo. If --seed or --stage was already given and differs, it returns false with a message naming both values.

In onCreateGame, the replay's high scores go into the table before any stage start, and the header goes to recordStart. A replayed table must never be saved, so onDestroyGame drops it. Tests should pin the conflict messages, check that agreeing or absent values pass, and confirm that a recorded run's hash matches on replay.